Reading a position record today goes through two separate readers: a column-classifying shortcut for "plain" lines, and the general field-by-field reader that it hands everything else to. Both must give the same record, bit for bit, and keeping them in step takes large randomised agreement tests. The conversion loop also reads the next record ahead and picks hemisphere signs without a branch. That is a lot of machinery and risk for one fixed-column format. I want a single reader for position records and a straightforward conversion loop, with every record read and converted exactly as it is now.

At present `parse_position_record` first checks whether the line is at least `plain_record::columns` long. If it is, it tries `plain_record::read`, which classifies every column as digit, blank or point and, for lines it calls plain, builds the record in one pass. Anything else falls through to `parse_position_record_by_fields`, which has an overload that also fills a `PositionTrace`. The conversion code adds two more layers on top of this. `read_position_ahead` peeks at the next record and its text line while the current one is projected, and `choose` picks the signs of `lam` and `phi` from the hemisphere letters by masking bits, so there is no branch.

Every one of these shortcuts has to match the plain reading exactly, and that is what costs. The test file shows it. `ColumnKindsAgreeWithTheBytewiseReading` compares the vector classification with a bytewise one for all 256 byte values and ten thousand random lines. `SameRecordAsFieldByField` keeps a table of plain and near-plain lines and then runs two hundred thousand random lines, comparing records with `std::bit_cast` on `latmin` and `lonmin`. That is a second implementation of the format, plus a harness whose only job is to prove it is not really a second implementation. I would rather have one reader that is plainly right.

One option is to keep the shortcut and only simplify its tests, but the tests are what make the shortcut safe to have. Removing them and keeping the shortcut would be worse. So I am dropping the shortcut itself. The field-by-field reading becomes `parse_position_record` again, and the trace overload takes that name too. `to_radians` returns to ordinary conditionals, `record.ew == 'W'` and `record.ns == 'S'`, which give the same values as the masked selection. The conversion loop reads one record, projects it and writes it, with no peeking. While I am in there I am renaming `kChosenZone` to `kZoneFromLongitude` so that it says what zero means.

For this test file, the work is deleting `same_record` and both `PlainRecord` tests, along with the includes they alone needed: `<bit>`, `<random>` and `plain_record.hpp`. `PositionRecord.RejectedFields` and the other tests before it stay as they are, because they exercise `parse_position_record`, and after this change that is the only reader. Outside this file, the plain_record header and source are probably now unused. The build description needs a look so they can come out of it. Any remaining caller of `parse_position_record_by_fields`, with or without a trace, has to move to the new name. I also need to check that nothing else uses `peek_pair` or `skip` on the line reader before deciding whether those stay.

Edge cases stay the same by construction. Short lines already went straight to the field reader, and for plain lines the deleted tests established that the field reader gave the same bits anyway. The one thing I should confirm is that the field reader's behaviour on those plain-line cases is still pinned somewhere. The dropped table had useful rows: blanks after the decimals, a lone point, six decimals landing on halfway cases, and trailing comments. If the remaining position-record tables do not cover them, they are worth carrying over as straight expected-value checks rather than agreement checks.

On ordering, the read-ahead comment promised that reads, writes and failures happen in the same order as one record at a time. The plain loop gives that trivially. A conversion test that feeds a bad record after a good one should still see the good record written before the failure.